The window should be able to show a note saying that the figures on display are stale. That note must get its own font and sit on its own card. It must not be handled as if it were part of the last row of figures.

Right now `labelFont` and `cardOf` treat every label index from `kFirstRow` up to, but not including, `kWarningText` as a row label. Each row is six labels. The font comes from `(index - kFirstRow) % 6`, which makes the name strong and the rest small. The card comes from `rowEdges[(index - kFirstRow) / 6]`. I am putting the stale note in the label order right after the rows and before `kWarningText`. Without a fix it would fall inside that range. It would then get a row font and look up a `rowEdges` entry one past the last row, which is probably out of bounds.

The range should therefore end at `kStaleNote`, the first label after the rows. I could instead compute the bound from the row count times six. But both functions already rely on the label order, so keeping the bound as an enumerator is the consistent choice. I still need to add the enumerator, the label itself, and `kStaleNote` cases in both switches for its font and its card. A test should pin down three things: the last row's labels still map to the last row's edges, the stale note gets its own font and card, and no lookup goes past `rowEdges`.